Oracle error numbers and their message texts are written out by hand at every call site in the fetch, define, bind and execute paths. The same code/text pairs, such as 3115 with its text and 1007 "variable not in select list", appear over and over. Fetch conversion failures get their text from a separate switch that has to be kept in step with the codes returned elsewhere. When a code gains a new site or its text is reworded, the copies can drift apart. Each error should be defined once, so a code and its message always travel together.

Today every failure in this file except the conversion failure in FetchRows calls Fail(error, number, text) with the number and text inline. "unsupported network datatype or representation" under 3115 appears at several points in DefineByPos alone. The statement-preparation and binding code repeats the same pattern for 1036, 1008, 24337 and 3114. Fetch works differently. DeliverValue returns a bare int: 0 for success, kTruncated (1406) for a cut value, or an Oracle error number. FetchRows keeps the first nonzero outcome other than kTruncated in an int, and at the end it asks ConversionErrorText to map that number back to a message. That switch is a second source of truth. A code added in the conversion layer without a matching case here falls through to "fetch failed", and no compiler check catches it.

The root problem is that a code and its text are two loose values. I want each error to exist once as a named object carrying both, and I want Fail to take that object. Then the call sites name the error instead of spelling it out. The include of engine/ora_errors.h in the conversion header points to where these live, under the ora namespace.

For fetch I could keep DeliverValue returning an int and look the text up from a central table by code. That keeps the lookup step and its failure mode, though. Returning a const OraError pointer is better. A null pointer means the value was delivered whole, and any other pointer is the error itself, text included. FetchRows holds that pointer and passes *failure to Fail directly, so ConversionErrorText goes away. Truncation is told apart by identity, outcome == &ora::kFetchedColumnTruncated. That requires every producer to return the address of the single shared object, never a copy. Frame does this, and DeliverValue returns &ora::kFetchedColumnNull for a NULL without indicators. The per-row return-code array still needs integers, so Frame and DeliverValue write the .code field there. Those codes must stay 1406 and 1405 as before, since callers read them.

The control flow of FetchRows stays as it is. The first failing column wins because of the failure == nullptr check. The row is still counted (++row) before breaking. The rows_fetched and row_count updates are unchanged. A truncation still reports the 24345 error with OCI_SUCCESS_WITH_INFO, and a short fetch still reports 1403 with OCI_NO_DATA. Every existing code must map to an object with exactly the same text: numeric overflow, invalid number, year range, format mismatch, inconsistent datatypes, invalid LOB locator and integer overflow. Otherwise the messages clients see will change quietly. The old "fetch failed" default existed only for unknown ints and has no place once every outcome is a real error object.

Beyond this file, the header comment and declaration of DeliverValue change, and the conversion code returns pointers throughout. That includes the branches that returned 1426, 1722 and so on. The statement and bind code also moves to the named errors. I should search for any remaining literal Fail(error, number, ...) calls and for other users of kTruncated or the int result of DeliverValue.

Tests should check, for each affected path, that the code and text in the error handle are unchanged. That covers a define at position 0 (1007), a bad integer size (3115), fetching before execute (24338), and a NULL without indicator (1405, plus a rows_fetched that includes the failing row). They should also check that truncation returns SUCCESS_WITH_INFO with 24345 and per-row code 1406, that an exhausted cursor gives 1403, and that a numeric overflow conversion still reports 1426 with its text.